When an RTF document is converted to an HTML page, the page loses the document's layout. Text that names no font does not take the document's default font. The page ignores the paper width and the left, right and top margins, so lines break differently than on paper. Numbered and multi-level lists declared through the list table come out wrong: they lose their level and numbering, and the marker text the document writes for older readers may appear as well. The page should keep the default font, the page geometry and proper nested, numbered lists.

Today the control-word dispatch in ApplyControlWord handles only part of the relevant words. Under 'd' it acts on \dn alone, so \deffN is dropped. Nothing under 'm' or 'p' reads \margl, \margr, \margt or \paperw. Under 'l' only \li sets an indent, and there is no 'i' case for \ilvl. As a result the writer never learns the default font, the page size or which list and level a paragraph belongs to. The writer side is gaining DefaultFont, PageSize and DeclareListLevel hooks, new ParagraphLook fields list and listLevel, and a Look flag listText. The reader has to fill all of these.

I'll keep each word inside its existing letter case, using ParameterOf as the \li branch already does, rather than adding a separate lookup. \deffN only records state.defaultFont. The face name is probably handed to the writer once the font table has been read, and that place still needs a look. The page words go through a small helper, ApplyPageWord, which calls writer.PageSize only when the word actually carries a number. That way a bare \margl cannot reset a margin to some default. \ilvlN is clamped to 0–8, which matches the nine DeclaredLevel slots the writer keeps per list. \lsN sets the paragraph's list, and \listtext marks the marker group so a writer that draws its own markers can drop it.

One order risk: \listtext also begins with "li". I need to confirm that ParameterOf rejects a non-numeric tail, otherwise it would be read as an indent. Tests should cover that, along with \deff, page margins with and without a number, and \ilvl values outside the range.